The test helper that turns a code point into a UTF-8 string has its own hand-written encoder. The project already has a UTF-8 encoder in its platform layer. The tests should build their expected strings with that shared encoder, so the two cannot drift apart and the tests cover the real encoding path.

Utf8Of, inside the file's anonymous namespace, branches on the size of cp. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. It does no checking for surrogates or for values past the Unicode range. It duplicates logic the project already has in core/platform/Utf8.h. A second encoder in the tests can give different results from the production one on edge inputs, and a test built on it could agree with itself instead of with the real code. I am keeping the Utf8Of wrapper rather than replacing every call site. Its signature stays the same, it still takes an unsigned long, and callers do not change.

The body becomes a call to platform::AppendUtf8 on an empty string, with cp cast to char32_t, and that needs the new include. I still need to check how AppendUtf8 treats surrogates and out-of-range values, because any test that feeds such values through Utf8Of may now expect different bytes. The existing tests that use Utf8Of should pass unchanged for valid code points at each length boundary.